The benchmark's main function repeats the same timing loop twice. One copy parses the dictionary into a discarding word list and the other parses the spread file into a real word list. Each copy times `runs` parses, keeps the fastest, and sets the shared `failed` flag from a check on the result. The copies differ only in the file, the list type and the check. I want one shared piece of code that does this timing, with the same results, so a later fix to the timing logic only has to be made once.

Right now `main` has two near-identical loops. Each starts a best time at 1e9 and runs up to `runs` times while `failed` is false. Each pass builds a fresh list, starts the steady clock, runs `Parser(path.string(), list).parse()`, takes the minimum with `secondsSince(start)`, and then sets `failed` from a check after the clock reading. The discarding loop fails when `entryBytes() == 0`. The spread loop fails when `remainingCount() != entryCount`. The only real differences are the list type, the input path and that predicate.

I'll add a helper in the anonymous namespace, templated on the list type and on a callable that says whether the list is right. It takes the path and a reference to `failed` and returns the best time. I'll write the predicates as positive checks, `entryBytes() != 0` and `remainingCount() == entryCount`, and negate the result inside, so `failed` gets exactly the value it gets today. A plain function with a virtual list base is another option, but the two list types may not share an interface, and a template keeps the existing calls unchanged. The check has to stay outside the timed span, after the `secondsSince` call, or the timings change.

Some edge cases have to behave exactly as now. If `failed` is already set on entry, the loop never runs and 1e9 comes back, which is what the inline code does. The spread lambda captures nothing, but it uses `entryCount`. That compiles only if `entryCount` is a constant or otherwise needs no capture, so I should check how it is declared and capture it explicitly if it is not. The `wc` timing loop works differently and stays as it is. A quick run should show the same pass or fail result and similar timings to before.